The arrow-set tests build each frame's input by clearing and poking the input object's fields by hand: the joystick direction for INPUT_ALL, the mouse button, the mouse position. That bypasses how a real frame of input is taken in. These tests should feed a whole frame of input the way the game receives it, as the button tests now do, so they exercise the real input path and stay in step with the rest of the suite.

Today Press and ClickAt call ClearInput and then set input fields directly. Press writes JoystickDirection[INPUT_ALL]. ClickAt writes MouseButtonPressed[0], MouseX and MouseY. After that each one resets ArrowSetArrowPressed to -1 and runs ProcessAllArrowSetsOnScreen. The shared fixture is dropping ClearInput in favour of ProcessButtonsWith, which hands a FrameInput to TakeInput, so these helpers would stop compiling anyway. Setting INPUT_ALL by hand also skips the step where per-source state gets merged.

I'll switch them to the same builders the button helpers use. Press becomes a keyboard hold, TakeInput(Held(INPUT_KEYBOARD, direction)), and ClickAt becomes TakeInput(Clicked(x, y)). Resetting ArrowSetArrowPressed and processing the arrow sets stays as it is. I'm not routing through ProcessButtonsWith, because that calls ProcessAllButtonsOnScreen and not the arrow-set pass. The existing arrow-set expectations should still hold. That only works if taking a keyboard hold really fills in the combined INPUT_ALL direction, and I still need to check that in TakeInput.